Toggling Enabled on every showcase control repaints it, even when nothing visible changes. The animated picture's frame looks the same enabled or disabled, so it should not be repainted. Controls whose look follows Enabled and hover, like the strip button, must still repaint when it changes.

Today FijarEnabled, shared through PunteroControl, always ends with Invalidar after it updates Enabled, ends any press, stops the hover timer and clears Encima. That repaint is right for a control whose drawing depends on Enabled or hover. The animation's frame does not depend on either, so for it the repaint is wasted work. I want each caller to decide. I'll add a repintar flag to FijarEnabled and its declaration, and update the header comment. The strip button here, whose look follows Enabled and hover, passes true, and so does the text control. The animation passes false. An early return when the state is unchanged still returns 1 with no repaint.

Other callers of FijarEnabled probably exist and need a look so each passes the right value. The test should disable the animation while the pointer is over it. It should check that Encima reads 0 and that no WM_PAINT is queued. It should also check that the hover poll stopped, so moving away later gives no extra notification.